ks340ctl's verbs each judge their output file in their own way. Some only look at the name's ending, and some do not check it at all. A verb can also fail late: the output turns out to be a directory or a read-only file, or a typo names a .pdf where text is written. The --trace file can be pointed at a setting file or a memory image and overwrite it. Every verb should check its output before doing any work. The name must fit what is written, with "-" and /dev/null always allowed. A directory or a read-only file is refused unless --force is given. A trace file must never be a setting file or an image.

Today the radio verbs call `kindOf`, built on a local `endsWith`, to sort the output into .ks3, .img or unknown. The image verbs keep their own `isSettingFileName` with a separate lowercase loop. So the same rule lives in two places, and neither knows about CSV, text or PDF outputs. `--force` is parsed only when a verb takes no output, so `read` cannot use it to replace a read-only file. Nothing checks the trace path.

I want one shared check that every verb calls with its verb name, the path, the format it will write and the force flag. It returns 0 or `kExitUsage`, so callers can return the result directly. It goes in a CLI output module rather than staying local to each verb file. Name matching stays case-insensitive, because "a.IMG" must pass as an image. "-" and "/dev/null" pass whatever the format, since they are never renamed or replaced. A directory is refused. An existing read-only file is refused without force and accepted with it.

The trace check differs. A name ending in .ks3 is refused even when no such file exists. An existing file is also judged by its contents, so an 8192-byte file with no telling name is refused, and the message says it is a memory image. A plain log, or a new file, passes. In the radio verbs, a small `checkTrace` helper uses the verb's own `--trace` or falls back to the global one. `--force` is parsed for every verb, and the usage text and the field comment are updated.

The tests should pin down each of these cases: an extension that does not match, a missing extension, a directory, read-only with and without force, the "-" and /dev/null exemptions, and the trace cases, including the "memory image" wording.